Every Kiveral register describes its menu entries twice: once for the main menu actions and again, separately, for the menus listed in its forms. The two copies drift apart (captions, categories, modules and flags get out of step), and each new register needs the same boilerplate written twice. Each menu entry should be declared once per module and feed both the actions and the form menus, with the current behaviour of every register kept.

Right now this header exposes a Kiveral-only struct, TnKivMenuCfg, plus nKivCriarActions, which turns a list of them into actions via nCriarPrincAction. Registers such as TnKivDMCfgEmpresaKiv and TnKivDCCfgEmpresaKiv override GerarPrincAction to call it, while their constructors also fill DefAdic().Menus with TnDefAdicMenu records. The detail-register helper is split the same way, into nKivActionsCfgApontDetalhe and nKivMenusCfgApontDetalhe. The copies already disagree on purpose in places: the company configuration action sits under "50 Configurações" at 60 but its form menu under "10 Configurações" at 10, and the consultation's form menu carries index 0 while its action has none.

I want one description per entry, so I'll move the registers to the shared TnMenuEntrada, returned from an EntradasMenu override, and drop the Kiveral wrapper. The entry needs a MenuForm flag plus CategoriaForm and IndiceForm to express those form-only differences, rather than keeping a second list. The detail helper becomes nKivEntradasCfgApontDetalhe, returning kiv and qev, and wix too when consulta is set. For consultations, its kiv form menu used to be one record with module "nKiv;nWix"; it becomes separate per-module entries, which I need to confirm renders equivalently. Unset CriarHTTP and ControlaDireito must still mean the action's default.

Every caller of the removed functions, and the code that builds actions and form menus from entries, still needs a look. A test should pin, per register, the generated actions and form menus against the old ones, especially the differing categories and indices and the wix entry appearing only for consultations.